Clicks in the remote desktop viewer land in the wrong place when the remote screen's shape differs from the viewer's picture area. The picture is scaled to fit and centred, with background bands on two sides. Clicks, however, are measured as fractions of the whole area. A click aimed at a point on the picture therefore reaches a shifted point on the host, and a click in a band still maps somewhere inside the remote screen. Clicks should be measured over the picture where it is actually drawn. A click in a band, or a drag that leaves the view, should report the nearest edge of the picture. Before any picture exists, the whole view should still count.

Today the click view turns every mouse event into a RemoteInput by dividing the event position by the view's own size. It clamps each fraction to 0..1 with a top-left origin, and treats an unlaid-out view as 1 × 1. The send path passes QSizeF(size()) into the static ClickView::inputAt. That was fine while the picture filled the area exactly. RemotePicture, however, draws the frame through fittedRect, scaled and centred, and leaves bands wherever the aspect ratios differ. The click catcher sits underneath the picture in the same grid cell, so its coordinates are the area's, not the picture's. That mismatch is the whole bug.

My fix is to change inputAt from taking a size to taking the rectangle the picture occupies. I subtract the rect's left and top before dividing by its width and height, keep the 1-pixel floor, and keep the clamp. The clamp now does double duty: a press in a band reports the nearest picture edge, and a drag out of the view still sticks to the edge. To know that rectangle, the click view needs the picture's pixel size. I give it a setPictureSize and a private pictureRect(). When the stored size is empty, the rect is the whole view. Otherwise it is RemotePicture::fittedRect of that size in the view's current size. Reusing fittedRect rather than recomputing the fit keeps the click geometry tied to exactly what is painted.

The size has to flow from the picture to the click view. I could let the catcher hold a pointer to the picture, but a signal is looser. RemotePicture emits imageSizeChanged after every setImage, with an empty size when there is no image. MacClickCatcher forwards it to its ClickView. RemoteDesktopView connects the two before the first setImage(client.frame()), so the initial frame is captured too. I recompute the rect on each event instead of caching it, so resizes need no extra handling.

Edge cases. With no picture yet, behaviour must stay as before, measured over the whole view. With a zero-size view and no picture, the rect is empty and the floor keeps the division finite. Fit scales need not be exact in binary, so fractions from real layouts may be off by a hair. Exact equality only holds in the hand-picked table cases.

For tests, the parameterised normalisation table gains a picture size per row, applied via setPictureSize after resizing to 400 × 300. Existing rows use 800 × 600, the same shape as the view, so their expectations stay put. The old corners row becomes the no-picture case. I add a square picture, drawn 300 × 300 at x 50, where x 125 is a quarter across, x 20 clamps to 0 and x 390 to 1. I add a 16:9 one, drawn 400 × 225 at y 37.5, for bands above and below, including a move into the top band. The unlaid-out test now passes an empty QRectF.

The RemoteView integration test must change its expectations. The band click now reports x 0 rather than the band's own fraction. The centre click stays at the area's centre fraction. The later click is measured relative to the square picture's left edge, (width − height)/2, over the height, since the square fills the area's height. These comparisons need a tolerance, so I compare with a 1e-9 helper and need <cmath>. The two-machine end-to-end test likewise has to aim inside the fitted rect and compute the expected host point from it.